The sync client is starting to fetch small files in batches over the newer list-since and get-files requests. It must still work against a peer built before those requests existed, which closes the connection without a reply on unknown commands. Today nothing lets a test stand up such a peer. We need a server that can behave like that old copy, so tests can show that many small files still arrive and that repeat syncs stay correct.

In HandleConnection, tcGetListSince goes straight to ServeListSince and tcGetFiles to ServeFiles. Unknown commands fall into the default branch, where answered stays false and the connection closes without a reply. An old peer hits that default branch for these two commands. The simplest honest simulation is to leave answered false for them too, behind a server option. I'm not building a separate fake server, because it would drift from the real dispatch. The option is TTransferServerOptions::AnswerLaterCommands. It defaults to true, so production behaviour is unchanged, and it is only turned off in tests.

I check that request reading still happens normally. ReceiveRequest only parses the fixed part. Commands 5 and 6 read the rest of their request themselves, and skipping the serve call means we close with unread bytes. That is probably fine, since an old server does the same. The test helper TPeer::Start gains an old-copy switch that passes the option through. The engine test runs the same scenario both ways: 600 small files plus one big file. It checks contents and mtimes on a sample, that a second sync receives nothing, and that after a change the next sync still fetches the list and pulls exactly one file. That last check matters because the list-since delta is also refused on the old copy. I also rewrap two lines for formatting.